When a field is left with the Tab key, the focus can land on a control that the form model marks as not a tab stop. Tab order should skip those controls, as the model's tab order does, so they are reached only with the mouse and Tab moves on to the next control of the window in the model's order.

ControlBinding ties a model control to its Qt object. For a QAction it sets the shortcut, and for a QWidget it registers the widget (and a combo box's line edit) with view_.watch. It never looks at ctl_.tab_stop, so every widget keeps Qt's default focus policy and joins the Tab chain. The pipe session test types into structure_discharge, presses Tab and expects pipe_discharge to read "10.000". The stray focus debug print in that test suggests the focus was going to the wrong widget.

I'll fix this in ControlBinding, where the model control and the widget meet. When tab_stop is false, I take the focus proxy if there is one, since that widget is the one that actually receives focus. I clear the TabFocus bit along with any other bits beyond ClickFocus: a policy that allowed clicking becomes ClickFocus, and any other becomes NoFocus. A widget whose policy never included TabFocus is left alone. Reordering with setTabOrder would not work, because Qt would still stop on these controls. The test should check where the focus lands after Tab leaves a field.